Names and other text from callers or files reach records and output lines under two different rules. qeldump escapes its record fields with its own octal escaping. print_line elsewhere only turns control bytes into "?". Both should follow one escaping rule, so that no name can break a line or forge a field wherever it appears.

qeldump's escaped() writes bytes below 0x20, bytes from 0x7f up, the backslash and ";" as \ooo. It cuts the result with "..." once kFieldMax bytes are out. print_line in another tool does something weaker: it replaces control bytes and 0x7f with "?" and lets high bytes and backslashes through unchanged. I want one function in spauth, next to shell_quote, because that file already holds the one quoting rule. The function takes the extra bytes to escape and a maximum length. Only the record writer needs ";", so it becomes a parameter rather than fixed. The limit defaults to no cut, so print_line loses nothing.

qeldump's escaped() then just passes ";" and kFieldMax to it. Its callers keep the same behaviour, including the check on output size before each byte is appended. The header needs the declaration with those defaults. A test should pin down control bytes, DEL, high bytes, backslash and ";" coming out as three-digit octal. It should also check the "..." cut at the limit, and that print_line now escapes rather than writing "?".